Stored paths are kept in a colon-separated form such as "Racine:home:anne:Événements.txt". When the app shows one to the user, for example a remembered event file that no longer exists, it should show the real path ("/home/anne/Événements.txt"), never the colon form. A path on a volume that is not mounted should still read naturally, for example "Clé USB/Docs/b.txt". Users should never be shown the internal colon notation.

Today the file-path helpers include AbsPath_f, which gives the colon form of a real item, and GetFitemAbsPath, which goes the other way and may return a path that does not exist. Neither gives the user a readable path when the item is gone or its volume is absent, so the internal form can leak into messages. I am adding a conversion meant for display, declared next to them as CheminAffiche. The startup volume "Racine:" maps to "/". A named volume maps to the first mounted volume of that name. When no volume of that name is mounted, the result starts with the bare volume name and joins the parts with slashes. A slash inside a stored name comes back as a colon, the reverse of the storage swap. A folder path ending in a colon shows no trailing slash.

I could reuse GetFitemAbsPath, but it reads the disk and fits a different purpose. The display function must be total and must never fall back to the colon form. The test is data-driven and uses fake volumes: the startup volume plus "Data" mounted at /media/anne/Data. Its rows cover a missing file, a folder, the root alone, a swapped colon, a mounted volume and an absent one. The "DATA" row pins down that volume names match without regard to case. Call sites that currently show stored paths still need a look so they use this function.